The form filler has no way to fill several common controls: a download's file type, a processor list, and a yes/no "external download" question. It also fails to pick an option when the only fitting one uses a weaker spelling, such as "Proprietary" for a shareware licence. Forms with these fields are left partly empty or filled wrong.

The header currently names purpose targets like #Currency and #Uninstaller, each derived from a record field. There is none for the file type of a download, the processors the platforms run on, or whether a download address exists, so controls like these probably fall through to #None. I will add three targets beside the others, with comments saying where each value comes from. The row table and the option scoring need matching work. Scoring for the file-type target lets an option count when it contains the item as a word, as in "ZIP archive". Placeholder detection needs to know the target, because "Any" is a real answer in a processor list.

For licences, aliases() returns equal-strength spellings. Putting "Proprietary" there would let it beat an option that actually says "Shareware". So I am declaring a separate fallbackAliases(target, item), used only when no option matches the item or its ordinary aliases. Tests should check that a shareware licence picks "Shareware" when it is present and "Proprietary" only when it is not.